The helper that builds expression records for the tests still accepts an "a" token, which adds an empty array component. That option should go, and the helper and its description should list only the component kinds the tests use, so the two stay in sync.

Today `expression` splits its token string and maps each token's first character to one encode call on the "components" list. Kind 'a' calls `list.encodeArray` with an empty lambda to add an empty array, and the comment above the function lists "a an array" among the tokens. As far as I can tell the tests no longer rely on an array component. It may also be that the encoder's array support is changing elsewhere, which I still need to check. Either way, keeping a token nothing uses only adds surface and a dependency on `encodeArray`. So I am dropping the 'a' branch and removing "a an array" from the comment together, so the documented tokens match the code.

The risk is silent breakage. After this, an 'a' token matches none of the kind checks, so it probably adds no component at all instead of failing. That would quietly change what any remaining test decodes. Before removing it I will search the test calls to `expression` for tokens starting with 'a'. Any hits need rewriting or removing. No new test is needed; the existing decoding tests should pass unchanged.